The 8-bit box filter (mean over a square window) is too slow on large images. Every output pixel costs scalar work, so filtering time grows with the radius. Callers use this filter heavily, often at small and moderate radii, and they feel that cost.

I want the common radii to run much faster on x86 builds that have SSE2. The results must stay byte-for-byte the same as today. That means the same truncating integer mean, the same clipping of windows at the edges of the processing region, and the same error on a bad range. Large radii and other builds must keep working as they do now.

After `CheckArgs`, `BoxFilter` runs a scalar path. It computes a window sum for each pixel and divides it by the window count with a multiply: m = ceil(2^40 / count), cached while `lastCount` does not change. That trick is exact for sums below 2^24 and counts below 2^16. The arithmetic is already cheap. The cost is probably in the per-pixel window work and the lack of any data parallelism.

My plan is a separable scheme that does a constant amount of work per pixel whatever the radius. I keep one 16-bit column sum per column of the region and slide it down one row at a time: add the row entering the window, subtract the row leaving it. Then I take an inclusive prefix sum of those column sums along the row, so each horizontal window becomes one subtraction, prefix[i + 2r + 1] − prefix[i]. I offset the prefix array by r + 1 zero entries, and past the last column I fill it with the final running total. That way, clipping at the left and right edges needs no special case. The column update runs eight lanes at a time, the prefix scan four lanes at a time with shift-and-add, and the quotient four lanes at a time.

For the division I use single-precision float division rather than porting the reciprocal multiply. SSE2 has no convenient 32×32→high-32 multiply across four lanes; `_mm_mul_epu32` only covers two. I also have to show that float division truncates to the same integer. With the sum below 2^24 and the count below 2^17, a nonzero remainder leaves n/d at least 1/d below the next integer. The quotient stays below 256, where half the float spacing is smaller than 1/d, so `_mm_cvttps_epi32` matches. These bounds set the radius limit at 127. A column sum is then at most 255 × 255, which fits in 16 bits. A window sum stays below 2^24, and the count below 2^16. Larger radii keep falling through to the existing path unchanged. I make the count the per-column clipped width times the per-row clipped height, which matches the region-clipped semantics I believe the scalar path uses. I need to confirm that against it.

Edge cases I handle directly. An empty region returns early. `Cols() <= 0` throws the same "Array range error" out_of_range. Before the first row I preload the first r rows, bounded by y1. The add and subtract pointers are null when the entering or leaving row lies outside y0..y1, and the templated slide is picked per combination. Widths that are not a multiple of 8 get scalar tails in both the slide and the prefix scan. Outputs are packed 16 at a time. For the last partial block I store into a scratch 16-byte area and memcpy only n − i bytes, so nothing is written past x1. Padding columns get a count of 1 so their throwaway lanes never divide by zero.

One vector of 32-bit words holds all scratch memory: column sums, prefix sums, column counts and the scratch block. I size each part for the reads that can run past n. I need to check that the file includes `<cstring>`, `<cstdint>` and `<algorithm>` for memcpy, the fixed-width types and min/max. The SSE2 path sits behind `__SSE2__`, so other builds compile as before.

Tests should compare the fast path with the scalar path byte for byte. Cover every radius up to 127, and check that 128 still uses the fallback. Use widths below 8, between 8 and 16, and off multiples of 16. Use heights smaller than the radius, and regions offset inside a larger image. Include an all-255 image to hit the maximum sums, and random data to exercise truncation. Also test an empty region and the out_of_range error.